UDP game telemetry is unreliable. The WRC reader's first sample after a reconnect, or from a fresh reader, shows a spike in its rates. A queued read in which nothing decoded, such as LFS sending other OutSim options or OutGauge arriving on BeamNG's port, still counts as a sample, so a silent game is never dropped. Only real, decoded telemetry should count.

Today readOne stamps record.timeFrame before decoding for every reader, because the WRC decoder derives rates from that interval. So a datagram that decode then rejects has still moved the clock. readQueued calls finish even when no datagram in the read decoded, on the grounds that the game is still sending. Foreign datagrams therefore keep the game alive against the miss rule. Also, WrcPrevious survives close and attach, and a fresh one is all zeros, so the first rates are computed against stale or zero angles. I'll make stamping before decode opt-in with stampBeforeDecode in UdpGameSetup. A decoder that stamps early has to reject bad datagrams in usable first. The rest stamp only after a successful decode.

I'll replace beginRead with forgetPrevious, called from both attach and close, and WrcReader invalidates previous_ there. readQueued then returns false unless at least one decode succeeded. The decode contract must say that a false return stores nothing, since a failed decode now neither stamps nor counts. That is why the BeamNG subclass, which drained after a non-lead datagram using beginRead, probably has to go or be reworked. Its other callers still need a look. Tests should pin these down: a queued read of only undecodable datagrams yields no sample; the first WRC sample after reattach has no rate spike; and a rejected datagram leaves timeFrame untouched when stamping is not early.